The audit CLI can write its findings only as text, TSV, CSV or JSON. None of these is easy to hand to someone who just wants to open and read a report. Add an `html` value for `--format` that produces a report readable in a browser. It should include when the audit ran and how long it took.

Today `EscreverNoFormato` switches over the four values of `FormatoSaida` and calls the matching writer, passing the result, the device and the optional comparison. An HTML report needs something none of the other formats use: the time the checks started and how long they ran. I'll carry that in a small struct, `MomentoDaAuditoria`, holding a start `QDateTime` and the elapsed milliseconds. It gets a defaulted parameter, so existing callers still compile. The other writers keep their signatures, and only the new `Html` branch receives it. I'm not threading timing into every format.

Around this, `LerFormato` needs to accept "html", and the `--format` help text and the error message need updating. `ExecutarPrograma` has to start a clock just before `Auditar` and read it right after. `NomeDaSituacao` probably has to leave the anonymous namespace so the HTML writer can reuse it. Tests should check that "html" parses to `FormatoSaida::Html` and that the HTML output shows the start time and duration. They should also check that a default-constructed moment still produces valid output.